The /T and /E value lists can only name pixel values by index. A user who knows a curve's colour, or who wants a census to leave out everything near a colour, has to work out the matching indices by hand for each file. Let these lists also name colours, with a tolerance, and have them apply to a value through the colour it displays as.

ReaderOptions holds selected and excluded as plain ColourTable pointers, one flag per 8-bit pixel value, so the decoder and census can only ask "is index v listed". I am changing both to point at a ColourList, which keeps the index flags in indices, records whether any index was given in any_index, and carries colour items, each with red, green, blue and a distance. The field comments need to say that the list covers colours as well as values. A value's colour is its colour-map entry, or (g, g, g) for a grey level g, so the colour map now has to be read whenever items are present, and not only when the /O grey plane wants it.

The pixel loop can keep a flat ColourTable. The TGA reader fills a ColourTable from indices and, probably, adds every value whose colour lies within an item's distance, so the per-pixel work does not change. Callers follow: the fuzz helper take_options, the fuzz entry points and the reader tests now build a ColourList and set any_index. The census test should cover exclusion by colour. The test compares the squared difference summed over the three channels against distance squared, inclusive. It should cover both greyscale files and colour-mapped files, where every colour-map entry is black, and it should also run with framed and two-part reads.